The console tool gets its progress from a run designed for the graphical program. To show anything, it has to pose as a window, with panel, caption and cursor calls that do nothing, and take per-file news from a second, separate listener. The terminal progress line also re-lists the database folder to learn the total bytes, which the run already knows.

I want the run to tell each front end what happens: packing begins, a table starts, a file is packed or missing, the run ends with its message. Each front end then shows these events its own way. Console output, including quiet mode, should not change.

Right now `RunWithProgress` builds one of two things. On a terminal it builds a `ProgressLine`, which is both a `SupportWindow` and a `PackListener` and needs the `Platform` so it can total the table files itself. Otherwise it builds a `ConsoleWindow` plus a `ConsoleProgress`. `ConsoleWindow` stubs out `SetDoneDirCaption`, `SetDonePanelVisible`, `SetPackPanelVisible` and `SetAppCursor`. It turns `SetDBNameCaption` into a "Compressing" line whenever the caption changes, flushes on `RefreshPackPanel`, and sends `ShowMessage` text to err. Quiet mode is a patchwork. The window gets a `std::ostream` built on a null buffer, the listener is passed as nullptr, and err still gets the message. None of this is the console's own vocabulary. It reads the window's faces back into events.

The cause is that the run speaks to a window and not to its caller. The fix I want is a single events interface that the run calls on its own thread: `PackingStarted` with the listing and a `BytesRead` counter, then `TableStarted` per table, `FilePacked`/`FileMissing` per file, and `RunEnded` with the report and the final message. Each event does nothing by default. The graphical form keeps its window by mapping these events onto its faces. One could instead keep `SupportWindow` and add more listener hooks. But then the console would keep implementing GUI calls, and the two channels would keep carrying overlapping news. I'd rather have one interface with an order that is stated.

In this file, the two console classes become one `ConsoleLines` that takes a nullable progress stream: null means quiet. Every progress write checks for null. The message goes out in `RunEnded`, and only when it is non-empty. The repeated-description check stays, so tables that share a description still print one "Compressing" line. The flush moves into `TableStarted`, because no refresh face exists any more. File lines therefore wait for the next table's flush or for the stream's own. That seems acceptable, but I should confirm the intended ordering relative to err. The null-buffer stream goes away. `ProgressLine` loses its `Platform&`, and its total now comes from the `TableListing` it receives.

Other code has to move with this. `RunSupportFile` drops its separate listener argument, and its callers need updating. `ProgressLine` has to switch to `PackingStarted`/`TableStarted`/`RunEnded` and stop drawing after the final message. The GUI form needs its event-to-face mapping. The recording test window becomes a face recorder that a test can extend, with the faces protected. The run's message texts probably need to live where both front ends can reach them, which is presumably why this file starts including `run_texts.h`.

Tests should pin down several things. Quiet mode writes nothing to progress but still writes a non-empty message to err. An empty message writes nothing to err. Consecutive tables with the same description yield one "Compressing" line. Packed lines keep their exact text, including ", changed while it was packed". Missing files print "MISSING" with the reason. A run refused before packing still reaches `RunEnded` and shows its message. The terminal line's total should equal the listing's `TotalBytes()`.